When an update is cut off halfway, for example by a power loss or a kill, and cannot be taken back cleanly, the backups it left in the work folder are the only copy of the old files. Today a later update may start over them and destroy that copy. The next update should refuse to begin in that state, contact no update host and leave the installation as it is.

The updater's entry point is getting a rollback of an unfinished update that runs right after logging starts and before settings are read. That rollback relies on a journal in the work folder, and it can fail. A damaged journal that cannot be read is one case. When it fails, the backup folder still holds the old client while the installation may be half replaced. The update procedure probably starts its normal run anyway, reusing the work folder and writing new backups over the old ones. I want UpdateProcedure::Run to check for leftover journal state before it does anything else. If the check finds it, Run ends in kFailed with a new failure reason, kUnfinishedRollback. Trying to repair or delete the backups is the alternative, but the updater cannot tell which copy is good, so stopping is the only choice that loses nothing.

The test writes a damaged journal file under updater::kJournalFileName along with one backup file. It then sets up a normal list and archive on the host. It needs to pin down five things: the kFailed state, the failure code, zero requests to the list path, an unchanged install tree, and the backup file's content still intact.